Some sloped segments get no line family even though one exists. The shift search can settle on a lattice point that belongs to a line further out, and the family is then dropped because it does not repeat. A row whose two ends are the same point, including an empty row or a row of non-numbers, currently produces a row of dots at the tile corners. Such a row has no direction and should produce nothing. The sloped search and the repeat check are also slow enough to matter at the higher accuracy levels. Existing results must not change.

Today `SolveSloped` aims the line by running `FindRepeat` once for each tolerance of `ToleranceLadder(accuracy)` until one gives a rise. It then derives the corrected angle, gap, `m` and offset. Next it searches for the shift with a base offset of `tileHeight / m`, starting each height's scan from the truncated `e / rise`. After that, `SolveSegment` runs `RepeatsInEveryTile` on rising and falling families and returns nothing when the check fails.

The lost families come from where that shift scan starts. From the truncated `e / t`, a line through (0, b) with b > 0 never meets the point one run count lower. That lower point is often exactly where the neighbouring line meets the lattice, and a 1 : 2 slope meets it there at every height. The scan therefore accepts a point within tolerance on a line further out, and the lattice check then rejects the family. The 4.575/1.411 row is such a case. I'll add a `RepeatStart` choice to `FindRepeat`. `BelowBase` starts from the truncated `(e - b) / t`, clamped at 0, so it includes every candidate. I considered always starting below the base, but the current start goes first. That keeps every family that already repeats unchanged, and the wider start is only a fallback when the first search finds no point or gives a family that fails the check.

To keep the aim from being recomputed for the retry, I'll split `SolveSloped` in two. `AimSloped` keeps the corrected direction and `m` in the struct, and `FindShift` fills in the shift. A new `SolveSearched` tries both starts, mirrors the values back for falling segments, and runs the finiteness and lattice checks per attempt. The lattice check moves out of the tail of `SolveSegment`.

For speed, the repeated ladder scan can be merged into one pass. A height's window only widens as tolerance grows, so the first tolerance that meets any height, together with the lowest height it meets, is the answer the loop gives. In a single pass over heights I test only the tolerance just before the best found so far. If that meets the height, a binary search finds the smallest tolerance that does. An equal tolerance at a higher height cannot displace the earlier hit, which matches the loop. This reasoning holds only for a sorted ladder of finite tolerances, so for anything else I fall back to the plain loop.

The code comments say the conversions from the wide type are costly:
- `std::nearbyint` saves and restores the floating-point environment.
- A truncating cast switches the rounding mode.

With a 64-bit significand and |x| < 2^62, adding and subtracting 1.5·2^63 rounds to even the way `nearbyint` does. Below 2^53, truncation can go through a double exactly. In `ForEachTranslate`, the translate by (−a, −b) gives every value negated exactly, and ties-to-even treats both signs alike, so half the grid is enough. I'll also form each step's products with the direction once; they are the same products as before.

A segment with `x1 == x2 && y1 == y2` should return nothing before the origin swap. The header comments for `SolveSegment` and `ConvertSegment` need rewording to match. I'll add `HasNoLength` so callers can tell "one point" apart from "no lattice point" using the same `ParseNumber` reading, for example "5"/"7.5" against "5.000"/"7,5".

Tests should pin down these points:
- The empty row, the non-number row and both zero-length rows convert to nothing.
- The further-out row now yields the family from the below-base search.
- `FindRepeatOnLadder` agrees with the per-tolerance loop over many random angles and tiles.
- `NearestWhole` agrees with `nearbyint` on ties, negatives and large values.

A lattice-check benchmark will measure that cost on its own.